Two tabs of the configuration dialog, the fourth and the sixth, are only static layouts. Their controls show up but do nothing: they neither load nor save any settings. Probably one of them covers music folders and the other CD audio. Users should be able to use these pages like the other tabs, so that their choices are kept and the dialog is complete.

Right now buildPages fills slots 3 and 5 through the emptyPage helper. That helper loads the TabForm7 and TabForm6 form tables and wraps each in a plain ConfigPage, so no controls are wired to settings. The fix is to give each slot a dedicated page class, built the same way TabForm3 is, with no arguments. The existing loop that calls setOwnerForm and insertTab stays as it is, and emptyPage goes away once nothing uses it. I could bolt behaviour onto the generic page from inside Configuration, but that spreads page logic into the dialog, and the other tabs already own their logic.

The music page needs the same in-use folder list that TabForm2 has. So I am moving that logic (icons, loading, collecting, folder chooser) into a shared DirectoryList and chooser helper, and TabForm2 will use it too. The config/cddrives.h include gives way to a framework opticaldrives header. I still need to check the other users of the old header. The screenshot tool should seed music folders with WAV, MP3 and MID files, one in use, plus the keys MusicDir, MusicDirSet, NumMusicDirs and MusicOption. It should also stub a CdDrive that reports a twelve-track audio disc. Tests should pin down that those keys round-trip unchanged, and how the page behaves when there is no drive or no audio disc.